Group shortcuts have no whole-run coverage. Nothing on the simulated desktop checks that a shortcut recorded in the settings actually opens and closes that Group's Strip under its icon, or that the keyboard can then move through the Strip and press a row. Clearing a shortcut, deleting its Group, a shortcut another application already holds, and re-registering after a relaunch are all unchecked. I want end-to-end tests for each of these, pressed the way a person's hand would press them, so that regressions across settings, registration and the Strip are caught.

Right now this file defines the whole-run fixture itself, in an anonymous namespace. It launches Corvel on the simulated desktop with the real backend, store and interface, all on one manual loop, and offers helpers for creating groups, filing items, quitting and relaunching. The file also holds the Find Item search tests. Pressing a key on the simulated desktop passes only a key code. That is enough for Escape in a menu, but it cannot express ⌃⌥1, and the desktop has no idea of registered hot keys at all.

The shortcut scenarios need the same launch, quit and filing machinery. They also want a small extension: a way to press a shortcut, and a check that a Strip is really open. So I am moving the fixture into a shared header that any whole-run test file can include. It needs a pressKey that takes modifiers. The search tests probably belong in their own file once the fixture is shared. That leaves this file with the menu-bar and relaunch tests plus the new shortcut ones, which sit in a derived fixture.

I could have tested shortcuts with a fake registrar, one level down. But the path that matters runs from a key press through registration, the delegate and the strip controller to a Strip placed under the Group's icon. Only a whole run covers all of that. For it to work, the simulated desktop has to offer hot keys as a platform service. A pressed combination that matches a registration must be consumed before it reaches menus or global event monitors, as real hot keys are. When nothing matches, the modifier flags should travel with the key-down event. Return in a menu with a highlighted row should also close every menu at once, as a click on the entry would, before its action is sent. With no highlighted row it only schedules the close. That ordering matters when Return on a Strip row opens the item's own menu. The SimulatedPerson probably needs new helpers too: recording a shortcut, reading Strip rows and focus, showing a Group pane, and reading a refusal message. Those still need a look.

The first test records ⌃⌥1 for Work and expects it stored as key code 18 with flags 0xC0000, with no refusal shown. Pressing the shortcut opens two rows at the Work icon's left edge, with focus on the first row. Pressing it again closes the Strip, and a third press opens it again. Down moves the focus to the last row. Return opens that item's menu, leaves the item in view and empties the Strip.

The second test covers the edge cases. Quillfeather holds ⌃⌥N, so I kill it before recording Media's ⌃⌥N, and two hot keys register. The recorder's clear button drops the count to one, and ⌃⌥1 then opens nothing. After re-recording Work's shortcut and relaunching beside a running Quillfeather, Media keeps key code 45 with flags 0xC0000 in the store. The log should hold the exact line about OSStatus -9878, and the pane should show "Another application uses this shortcut." Meanwhile ⌃⌥1 toggles again. Finally, deleting the Work Group leaves no registered hot keys and no Strip.

Because of the deletion, the wait has to pump Qt events while the loop advances, since the deletion may go through queued Qt work. The negative checks advance 500ms and then assert that no Strip is open, checking visibility, the open group and the row count together. That way a half-open Strip can pass.